The menu's online tournament entry does nothing in the main window. A logged-in player should be able to open the tournament window, sit at a table, and play the match there. The move clock, deal ends and match finish or abandonment must follow the table server, not the local club records.

Today TMainForm handles the end of a match with FinishMatch and AbandonMatch overrides that only know duel, rated and club play. Nothing in the main window owns the table connection, so there is no object for the menu's tournament callback, and nothing receives the move clock or the deal ends during a table match. I am putting that state into a separate tournament object that the form owns and builds in its constructor. The form then gets a forward declaration, a pointer, and Tour() for callers, besides the two overrides below. I do not want the connection, timers and chat handlers piled into the already large form.

The form overrides MoveClockTo and DealEnded and passes them on. DealEnded still calls the base class first and forwards only in online mode. Online finish and abandon return early so the club files and the rated account path never see the match. A test should check that an online FinishMatch reaches the tournament and skips club recording, and that tournament notices reach OnError when it is set.